After choosing "+" at level 2 from the menu, the test checks the same facts twice: once through engine GameState fields and again through window captions. The duplication makes the test noisy and brittle when internals change. It should assert each fact once, favouring what the player sees.

Right now the test runs for 4.0 seconds and picks '+' at level 2. It then binds a reference to d.state() and checks GameActive, Operation, Level, TotalPoints, QuestionNumber and QuestionValue. After that it checks lblScore is "0", lblQuestionNumber is "1" and lblLevel is "2". Level and QuestionNumber are therefore checked on both sides. Any rename or reshaping of GameState breaks this test even when the screen is still correct. The same trimming is happening across the suite: repeated pair clicks go through a helper, and order checks that another test already covers are dropped.

I'll keep only the two numbers the captions shown here don't fully stand in for: TotalPoints at 0 and the starting QuestionValue of 1100. I'll read them straight from d.state() instead of holding a local reference. The caption checks stay as they are. I still need to look at the rest of the test, and probably its neighbours, to make sure the operation shown and the game being active are still checked somewhere. Dropping GameActive and Operation must not leave those facts unchecked.